The shell is tied to the game in two loose ways. It calls the game's run, shutdown and save-hook setup functions by name. It also takes separate callbacks for painting, music notifications, cursor scaling and the hardware-cursor query, each registered through its own setter. So the shell cannot start any other program, such as a test harness, and a half-wired set of callbacks goes unnoticed. The shell should be handed the one program it drives and route every game-facing call to it. Separately, when the game folder lacks a required data folder, the player should be told clearly which one is missing.

Today ShellWindowState holds four independent std::function members: cursorScale, paint, music and hardwareCursor. Each is filled by its own setter: SetCursorScaleHook, SetPaintHook, SetMusicMessageHook or SetHardwareCursorQuery. MainWindowProc calls paint on WM_PAINT and music on WM_MUSICNOTIFY. HardwareCursor() and SetCursorScales() each test their callback before using it. Beyond these, WinMain calls RegisterShellSaveHooks and runs RunGame through RunGuarded, and the crash path in RunGuarded calls ShutdownGame directly. The shell therefore knows the game by name and also through a scatter of callbacks that can be registered in any combination.

These callbacks all describe one thing, the program the shell is hosting, so I want one abstract interface in their place, ShellProgram, with Paint, MusicNotify, HardwareCursor, SetCursorScales, Run and Shutdown. The state keeps a single ShellProgram pointer, and WinMain takes the program by reference and installs it first thing. I considered keeping the std::function members and just adding run and shutdown callbacks, but that keeps the partial-wiring problem and adds two more setters. A single object makes the contract explicit and lets a test pass a fake. The pointer is non-owning: the caller owns the program and it has to outlive WinMain. SetShellProgram and CurrentShellProgram stay public so code outside WinMain can still reach the program.

The null cases need care. Before WinMain installs the program, HardwareCursor() must still return false, SetCursorScales must do nothing, and paint and music messages must fall through exactly as they do now. Every call site therefore checks Shell().program first. The crash path needs the same check: if the program has not been set, it skips Shutdown and still marks cleanExit false and rethrows. WM_MUSICNOTIFY keeps returning DefWindowProc after notifying the program, and WM_PAINT keeps returning 0. RunGuarded itself stays generic, and WinMain passes it a lambda that calls program.Run(). Nothing clears the pointer when WinMain returns, so the program's lifetime is the caller's concern; I should probably note that in the interface's comments.

Dropping RegisterShellSaveHooks from WinMain means the save hooks must now be registered by the program itself, probably in its Run or in whatever builds it. I still need to check where that happens, because if it is lost, crash saves silently stop working. Every current caller of SetCursorScaleHook, SetPaintHook, SetMusicMessageHook and SetHardwareCursorQuery has to move into a ShellProgram implementation. The entry point that calls WinMain must construct that implementation and pass it in. The header declarations need the same update.

For the missing-data report, I will check for the parameters and gamedata folders and for language\ plus the chosen language name from g_StartupOptions.languageName. Each one that platform::GameFileExists rejects gets reported through ReportErrorF with level 1, naming the folder. Building the language path from languageName means the check must run after the language setting has been read and copied into g_StartupOptions. Where exactly in startup it gets called still needs a look.

A test should install a fake program and check several things. WM_PAINT reaches Paint. WM_MUSICNOTIFY forwards wparam and lparam unchanged. SetCursorScales passes its four values through in order. HardwareCursor returns the program's answer, and false when no program is set. For the crash path, an exception thrown from Run should cause exactly one Shutdown call, leave cleanExit false, and propagate. The missing-folder check should produce one report per absent folder and none when all three exist.